When a picture file in the folder view is cut off or broken, the thumbnail quietly shows whatever part could be read, and nothing tells the user the file is damaged. The viewer should say, for the current page, that the file is damaged and that only the readable part is shown. A truncated scan then no longer looks like a complete one.

Today the thumbnail loader gives thumbnailLoaded a path, an image, the whole picture size and an error string. The cache entry Held only records failed, meaning the error is non-empty. A file that breaks off partway still decodes into a usable thumbnail with no error, so that fact is lost. I'll carry a damaged flag from the loader's Loaded signal into thumbnailLoaded and store it on Held next to failed. I won't fold it into failed, because failed means "no picture", and a damaged file still has a picture worth showing.

IsDamaged(idx) should read the flag the way Thumbnail does. It looks up the Item, fetches Held by path, and trusts the entry only when size and modified still match. A stale entry for a changed file must not report damage. It returns false for a bad index or when nothing is cached yet. The main window asks again when ThumbnailArrived fires for the current index, because the answer only becomes known once the thumbnail is made.

A test should check three things: a truncated JPEG reports damaged, an intact one does not, and damage stops being reported after the file changes on disk.